A backup today only asks whether the copy it is about to write over belongs to the same store history. That misses two cases. First, a store that holds no shop at all, such as a fresh or wiped one, can overwrite a backup or Documents copy that still holds a whole shop, as long as the marks agree. Second, an unmarked copy, for example this store's own backup from before marking existed, is lumped in with foreign copies. Neither copy should ever be lost. Callers should also be told apart which kept copies are probably an earlier backup and which hold other data.

Today `backup` reads the store at `storePath` and then reads the existing backup file. If `StoreHistory::isOwn(store.mark, …)` is false, it moves that backup aside with `ReplacedCopy::moveAside` and appends the new path to `outcome.keptAside`. The Documents copy works the same way: `keepDocumentsCopyOfAnotherHistory` gets only `ownMark` and returns a `Result<QString>` that is empty when the copy stays. `historyOfDocumentsCopy` reads the store file in the folder, or else the backup copy under `backup/`. The only thing compared is the mark. A store with our mark but no shop data can therefore write over a copy that holds a shop. An unmarked copy gets the same treatment as a foreign one, so a caller cannot tell "probably your own older backup" from "someone else's data".

What I need is a decision that looks at both copies together, not only at the mark. I'll add `StoreHistory::mustKeep(store, copy)` returning a `Keep` value with three answers: No, OtherData and EarlierBackup. It checks in this order. If the store holds no data and the copy is a store that does, the answer is OtherData, whatever the marks say. Otherwise, if `isOwn` accepts the copy, the answer is No. A copy that is a store but carries no mark is EarlierBackup, since it may be ours from before marking. Everything else is OtherData. The emptiness check has to come before the ownership check, because a same-history copy that still holds the shop is exactly what an empty store must not erase.

For that to work, the store has to be read with `Detail::WithData`, so that `holdsData` means something. The copies must be read at least deeply enough to answer the question. I'll let `StoreHistory::copyDetail(store)` choose the depth for the copy. The plausible reason is that when the store already holds data, only the mark matters and the cheap read is enough. `historyOfDocumentsCopy` therefore takes a `detail` and passes it to both of its reads. In `read`, the early stop now waits for the mark and, when data is asked for, also for data found. Moving the shop keys so the short business texts come first helps that read end sooner.

I thought about keeping the `Result<QString>` return and mapping the reason at each call site. That would mean passing the reason back as well, and every caller would repeat the same append logic. Instead `keepDocumentsCopyOfAnotherHistory` takes the whole `Copy` and the `Outcome`, returns a `Status`, and records the moved path itself through a new `Outcome::kept(why, path)`. That method files EarlierBackup paths under a new `keptEarlier` list and everything else under `keptAside`. `backup` uses the same method for the backup file. `ManualBackup::backupInto` has to change with it: it should read its store WithData and pass the copy and outcome. Whatever reads `keptAside` to report to the user probably also needs a look so that it reports `keptEarlier` too.

There are a few edge cases. A missing Documents copy (lstat fails) still returns success with nothing kept. A failed move still fails the backup with the move's status. An Unreadable or Empty copy is not a store, so it falls to the `isOwn` verdict and, if rejected, goes to OtherData rather than EarlierBackup. An absent backup file presumably passes `isOwn` as before, so nothing is moved.

The backup test's kept column becomes a string: empty, "other" or "earlier". It should pin down several rows. Our own marked copies stay. A copy written by another program with our mark stays. An empty marked store next to a same-mark copy holding a business name keeps that copy as other data. An unmarked copy holding a shop beside a marked store is kept as earlier. Damaged and foreign copies are kept as other data.